The timetable viewer is rough in daily use, and several things should work better. Only files opened through the panel join Open Recent, and a recent file that has been deleted only produces a bare error. Load and export failures never say why. The font button's text is not set at startup. The teachers/groups choice is forgotten between runs. The view cannot show rooms, or the teachers of a group. Export is offered before anything is loaded, suggests no file name, freezes the window with no way to cancel, and afterwards gives no quick way to open the file or its folder.

At launch the controller sets up the table, loads the preferences, and stops there. The teachers/groups radio is left at its default, and the export controls stay enabled with nothing loaded. Loading the preferences sets the font of the font button but not its title, because the title is only written in changeFont. I am moving both of those calls into a shared showFontOnButton so that startup and later changes go through one place. That also makes an onUseDefaultFont action a one-liner. The radio selection gets its own preference key, stored as 0 or 1. On read, anything other than 1 maps to 0, so a missing or odd value falls back to the teachers view. Export starts disabled at launch and is enabled once a timetable loads.

Recent documents are noted only in onClickOpenTeacherFile. A file opened by the system through applicationOpenFile never joins the list. Instead of adding the call to every route, I am putting noteNewRecentDocument at the end of a successful loadTimetableFile, so every route gets it. For a recent entry whose file is gone, openRecentDocument checks fileExists first. If the file is missing, it removes the entry and warns with the usual loading error, plus a second paragraph explaining what happened. The withReason helper adds that paragraph only when the reason is not empty, so the old one-paragraph messages stay the same when the bridge has nothing to say.

Loading now passes a reason out parameter to loadVorTeacherXML and wraps the call in setBusy(true/false) for a busy cursor. A failed load still puts back the path of the previously shown file. A successful load also sets the window's file path and a status line with the teacher, group, day and hour counts, taken from a size() on the wrapper. The schedule calls take info flags built from the Rooms and Teachers check boxes, so INFO_ROOM and INFO_TEACHER come in from the timetable header. The Teachers box is offered only in the groups view, and even there the teachers flag is only combined into the students' schedule. onDetailsChange rebuilds the content. I still need to check that the wrapper's signatures for loading, size, schedules and saving match these calls.

For export, I am dropping the saveFile wrapper and calling runSavePanel directly, with a title and a suggested name. The name is the shown file's base name, with a trailing ".xml" removed regardless of case, plus "-teachers.xlsx" or "-students.xlsx". If there is no wrapper, the function returns early. That replaces the old path, which asked for a file and then reported an error. The save itself runs inside runWithProgress, a platform method that moves the work off the window thread. I prefer that to having the controller pump events during a long save, because the controller stays single-threaded and the test fake can just run the work inline. The lambda uses a raw bridge pointer and writes into progress and reason on the stack, which is fine because the call only returns once the work is done. A cancelled export comes back as a failure and shows the warning with whatever reason the bridge gives. I still need to confirm that the bridge leaves no partial file behind.

A successful export now shows an alert with "Open" and "Show in folder" next to OK. The button index picks openWithDesktop or showInFolder, and 0 does nothing. That requires runAlert to return an int and accept choices, and it means adding the other new platform methods to both the Qt implementation and the fake.

Tests should cover several points. Export is disabled at launch and enabled after a load. A file opened through applicationOpenFile lands in the recent list. A missing recent file is removed and triggers the warning. A failed load's reason appears after a blank line. The radio choice persists and controls whether the Teachers box is offered. Loading is bracketed by busy and idle. The save panel receives the title and suggested name. Alert answers 1 and 2 call open and show-in-folder. Cancelling at a given sheet produces the error alert.